Record loads and confirm, cancel or delete runs in the budget-adjustment window are moving off the interface thread. Scripts need two things: they must not run their next line while a window still has work in flight, and they must be able to check that the interface thread never stalls for long.

Today the ScriptRunner header holds the command table, a generation counter, the answer-yes flag and a finished flag. Tick counts down a few event-loop turns and then calls RunLine. That worked while every load ran synchronously. Once loads and runs go to a worker, the next script line could read the grid before the result has arrived. So after the countdown I want Tick to ask whether any module window still reports a true "Busy" property. If one does, it re-polls on a short timer rather than blocking, so events keep flowing and the window stays responsive. A property lookup keeps the runner free of any dependency on the concrete form class.

To measure responsiveness, I add a precise timer that fires every few milliseconds. It uses a QElapsedTimer to record the longest gap between firings, and a "stalls" command prints that maximum and resets it. The command has to call StallTick first, so the gap still in progress is counted too. A test should start a long load, then check that the next line waits for it and that the reported stall stays small.